Analysis mode today can only use the built-in engine. Users want to pick one of the engines from their engine list for analysis. That engine should search each position shown without end, with as many lines as analysis asks for when it supports that. When the position changes, the running search has to stop and its answer be thrown away without the GUI waiting. An engine that floods its output during such an open-ended search must still be caught. Options must be settable between searches, and the analysis side needs to know when the program has actually gone after quitting.

The external engine wrapper today is built for play. Go sends a position line and a go line and expects a move within answer_ms. The only case where it stops a search and drops the result is pondering: in the PONDERING state it stores the lines in waiting_go_, moves to DISCARDING, sends stop and starts the stop deadline. Once the best move arrives it goes back to THINKING and sends the stored lines. In every other state Go requires READY. Output during THINKING/STOPPING is counted in lines_this_move_ against MAX_LINES_PER_MOVE, and once that is exceeded the engine is given up as "只输出信息而不出着". Nothing here fits analysis. An infinite search never answers on its own, so a per-move deadline or a per-move line cap would eventually condemn a healthy engine. There is also no way to stop a search without wanting its move, and no way to change MultiPV between positions.

I'll generalise the discard path rather than add a separate analysis state machine. Go while any search runs (thinking or pondering) will drop the current search through DropSearch, which sends stop only if it has not already gone out. It queues the new lines with waiting_answer_ms_ and a waiting_endless_ flag. A shared StartSearch then sends the lines, resets counters and arms the deadline only when the search is not endless. Abandon is the same drop with no follow-up Go. So in DISCARDING, when the best move arrives and waiting_go_ is empty, the state returns to READY and flushes any options queued meanwhile. The deadline is stopped in either case. Keeping a single DISCARDING path means the stop timeout still guards a program that ignores stop.

For flood detection I pull the counting into CountLine. For an endless search lines_this_move_ becomes a per-second count, using a QElapsedTimer window that resets every ENDLESS_WINDOW_MS. Going past MAX_ENDLESS_LINES_PER_SECOND is a fault ("输出信息过多"). The per-move cap still applies as well, which is harmless because the endless count resets each second. A timed search keeps its old behaviour.

SetOption sends at once when the engine is idle. Otherwise it queues into waiting_options_, which goes out before the next search's position or when a drop ends in READY. FindOption does a case-insensitive lookup so callers can ask whether MultiPV exists. Start must clear both waiting vectors so a restarted engine does not replay stale lines. A Gone signal after Quit lets the analysis object delete itself once the process has ended or been killed. The new analysis class and the analysis-mode wiring consume all of this.

Tests should pin these down. Go during an endless search sends stop once, swallows that best move, and only then sends the new position. Two quick Go calls in a row replace the queued search rather than stacking. Abandon followed by bestmove lands in READY with queued options sent in order. An endless search never times out but faults when one second's lines exceed the limit, while steady output below it runs indefinitely. Ponder-then-Go still works as before. A program that ignores stop during a discard faults at the stop timeout.